The two write-action fuzz targets, one for the advanced LPR settings record and one for the vehicle-count settings record, each carry their own copy of the same libFuzzer entry points. Each also reads the cache through its own helper. The copies have to be kept in step by hand, and a third target would mean pasting them yet again. I want both targets to share one definition of "initialize, then for each input check a refused write against a stored one". Each target's file should only state what is particular to its record. The checks each input gets must not change.

Today each target file defines `cached()`, which zeroes a record and fills it from `lpr::LprCgiCache`. Each also defines `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. The initialize function starts the library with the read and write handlers, stores the first cached record in `s_initial`, runs `check_valid` on it and checks the read document built by `document_of`. The per-input function snapshots the record and builds a request. It calls `kWriteAction` with POST and asks `check_write_reply` with `kMembers` whether the write was stored. A refused write must leave the record byte-identical (memcmp). A stored write must pass `check_valid`, then `check_applied` against the body, then the read-document check. The two files differ only in the record type, the handlers and their local helpers.

I'll move that flow into the harness header as templates over the record type. A `Target<Record>` holds the two handlers, a reference to the members list, and function pointers to `check_valid`, `check_applied` and `document_of`. `initialize` and `test_one_input` then run the shared flow on it. The `extern "C"` entry points can't be templates, so a small macro, `LPR_FUZZ_WRITE_TARGET(Record, read, write)`, defines a `kTarget` in an unnamed namespace and the two entry points that forward to the templates. The macro relies on each file keeping `kMembers`, `s_initial`, `check_valid`, `check_applied` and `document_of` under exactly those names in its unnamed namespace, and I'll write that down beside it. An alternative would be a base class with virtual hooks, but plain function pointers match the free functions the targets already have and need no object lifetime.

Reading the cache differs only by the getter name. So I'll declare overloaded `copy_cached(lpr_advanced_t*)` and `copy_cached(VEHICLE_COUNT_SETTING*)` in the header and define them in the harness source, which then includes `lpr_cgi_cache.h`. The target files no longer include it. The header needs `lpr_defs.h` for the record types and `<cstring>` for memset and memcmp. The `cached<Record>()` template keeps the memset before the copy. That matters because the refused-write check compares whole structs, padding included, and the targets list gap and unnamed byte ranges that must start out zero.

The reference to `kMembers` inside `Target` is safe only because both live at namespace scope in the same translation unit, and `kMembers` is defined before the macro's expansion at the end of the file. Static initialization order within one file covers this. While I'm in the vehicle-count file, its `document_of` can build the numeric fields by looping over `kNumbers` instead of spelling out each key. That only holds if `kNumbers` lists the members in the document's order, which I need to confirm. I'll also tidy `make_temp_dir` and `call` in the harness source, because they're nearby.

For verification, both fuzzers must build, and running their existing corpora should hit the same checks as before. I'd make sure one refused input and one stored input still go through their branches. The initial record must still pass validation and the read-document comparison at startup.